Walking a "|"-separated list is slow on long lists. For a product with around 10,000 installed files, planning the removal of the installed files takes seconds, because each element is found by scanning again from the start of the list. The walk also reads the caller's string while it goes, so a visit that appends to that same string can change what gets visited. I want one pass over the list as it was at the start. Empty elements are still skipped and returning false still stops the walk. Tests should pin this down.

Today `ForEachListElement` calls `list.Token(i, "|")` for i = 0, 1, 2 and so on. It stops at the first null token and skips tokens of length zero. Each `Token` call probably scans from the start of the string, so the walk is quadratic in the number of elements. Because it re-reads `list` on every step, a visit that appends to the source `STRING` grows the list under the walk, and the walk may never end. The removal code has its own `Fields` helper with the same Token loop, so it has the same cost. Its folder de-duplication is a further linear scan per folder, which is also quadratic.

I will copy the list once into a `std::string` and walk it with `find('|')`. At each separator I write a terminator so that every element becomes a C string I can wrap in a `STRING`. Elements with end > start go to `visit`, and a false return stops the walk. A null list returns at once. Working on the copy means later changes to the source are not seen. `Fields` can then be a thin wrapper over `ForEachListElement`. For folders I will keep an `unordered_set` of lower-cased names, which also makes the match ignore case. Whether the old `==` on `STRING` already ignored case needs a look.

The tests should cover these cases: an empty list, a list of separators only, one element, leading, trailing and doubled separators, and backslashes and spaces inside elements. They should check that a null `STRING` gives no visits and that returning false after two elements stops the walk. A 20,000-element list should be visited exactly once per element, in order, even when the visit appends "|grown" to the source each time.